Trailing comments and some wrapping in the serial port code do not follow one format. Some comments sit two or three spaces after the code and some sit one space after. Case labels are packed onto shared lines, and long calls are broken in different ways. The whole port layer, including its tests, should be brought to a single consistent formatting style. Behaviour and output must not change.

In the port header, the comments on the OpenFailure enumerators are padded out to one column alignment shared by both groups. The first group's longest enumerator has two spaces before its comment, and the NetworkSerialPort group's longest has one. WaitedRead's members use extra spaces before their comments. The POSIX and Windows backends have the same mix of comment spacing. Both backends also put several case labels on one line in recordOsFailure, and both wrap expressions by hand. I'd rather let a formatter's single rule decide the layout than keep tweaking alignment by hand.

So the work is purely whitespace. Trailing comments get one space before them and are aligned within each block. Each case label goes on its own line. Long expressions are reflowed to fit the longer line limit. Nothing about meaning changes. The enumerator order and values, the errno and Win32 mappings, and the test expectations all stay the same. The existing tests, such as the OpenFailureCause cases and the pty tests, should pass unchanged, and that is the check.